Several places in the wizard and form code measure text for a control using the font that control actually uses. Each one repeats the same hand-written sequence: get the window's device context, select the control's font into it, measure, put the old font back, and release the context. The copies drift, they are easy to get wrong, and any early return added later would leak the context. I want all of these measurements to share one tidy, reliable way of measuring in a control's font. The measured results should not change.

Today Wizard::FitBoxHeight, Wizard::KeepInfoTextAboveOptions and Wizard::PictureButtonWidth each run the same steps. They call GetDC on a control, ask the control for its font with WM_GETFONT, select that font, measure with GetTextExtentPoint32W, GetTextMetricsW or DrawTextW with DT_CALCRECT, restore the old object, and call ReleaseDC. Form::FitLabelHeight and Form::WithLineBreaks do the same. In WithLineBreaks the context stays open across a lambda and a loop and is released only at the end. Nothing here is wrong yet. But every copy depends on the cleanup lines being reached, and the loop in PictureButtonWidth repeats the whole sequence for every button.

The natural fix is a small RAII type in the controls library, ControlFontDc, with its own header control_font_dc.h. Its constructor takes the HWND, gets the DC and selects the control's font. Its destructor restores the old object and releases the DC. A get() accessor returns the HDC for the GDI calls. I prefer this to a helper that measures and returns a number, such as a "text extent of control" function. The callers need different things: a single-character extent, text metrics, word-broken DT_CALCRECT with different flag sets, and a measuring lambda. A scoped DC fits all of them without a separate helper for each.

Lifetime is the subtle part. Where the DC is needed once, I can build a temporary inline, for example ControlFontDc(Control(kAgree)).get() passed straight to GetTextMetricsW. The temporary lives until the end of the full expression, so the call finishes before the DC is released. In FitBoxHeight the same DC serves two calls: the "0" extent feeds the width passed to DrawTextW. So there it has to be a named local. In WithLineBreaks the lambda must capture the named object by reference. Capturing a raw HDC by value would let the handle outlive its owner if the code is ever reshuffled. The object should not be copyable, or a copy would release the DC twice. The old font must also be restored before the release, in the same order the current code uses.

The Form changes belong with this: both methods move to the new type, and both files include the header. I need to make sure the new header and source are in the controls library build. I should also check whether any other file in the project still repeats this pattern.

Behaviour must stay the same, so a test should pin down the measurements themselves. On a window with a known font, FitLabelHeight and PictureButtonWidth should give the same pixel results as before. WithLineBreaks should break the same text at the same places. It would also help to check that repeated calls do not leak GDI objects or DCs. The GDI object count of the process should stay steady across many measurements.